When a program opens a second history journal, even on a different file, it does not refuse cleanly. Only one journal should listen at a time in a program. A second one should stop at once, say that another journal already listens here, and leave no file behind. The first journal must go on recording. The real "in use by another monitor" case, a second process, still needs a test.

Today the in-process test opens a second HistoryJournal on the same history file and expects it to stop with "is in use by another monitor". That only holds if the file lock conflicts within one process. POSIX record locks probably do not: they belong to the process, and closing one descriptor can drop the other's lock. So I'd rather refuse a second journal in the same program outright, before it touches any path. Its status should read "is not kept: another journal already listens in this program", and the log line should carry the same reason. The test uses a different path, "other.sqlite3", and checks that the file never appears, so the refusal clearly comes before any open. The first journal should still record its one status after Flush, giving recorded == 1.

The "in use by another monitor" path still matters, and it belongs between processes. In the crash test file I'd fork a child that holds a real journal and signals through a pipe once it has flushed. The parent's journal must then stop with that text and log "Line history is off: the file is in use by another monitor". The child's row must stay intact. The lock test should point readers to that test.